The heat capacity is computed from a temperature of 4 K, 256 imaginary-time slices and one molecule. All three are fixed inside the computation, so it is only right for the runs the program was first written for. A run at another temperature, with another number of slices or with several molecules gets a wrong heat capacity and no warning. The computation should take these run settings as input, with today's values as the defaults, so that existing reports stay the same.

Right now heat_capacity takes only the column means. It builds c = 1.5 × setting_one × setting_256 × temperature from file-local constants (1, 256 and 4.0) and returns ((c − mean[6])² + mean[7]) / T². The columns the means and deviations lines print are a separate local array, {1, 2, 3, 4, 6, 7}, and the total-energy and estimator indices 6 and 7 are bare numbers inside heat_capacity. I want a small settings struct holding temperature, slices and molecules, defaulting to 4.0, 256 and 1, passed to heat_capacity. I prefer that to new globals or function parameters with default values because the caller should build the settings once and hand them along.

I'll split the function into three. One returns the offset c, one works from the two means directly, and one reads those means out of a columns array by named indices. The reported columns and those two indices move to the header so the report and the formula share one definition. report_line then loops over reported_count instead of shown.size(). Callers of the old one-argument heat_capacity still need a look, since each must now pass settings. Tests should fix three things: the defaults give c = 1536 and a divisor of 16, so output matches what it was before; other settings scale c as 1.5·N·P·T; and the overload that takes a columns array agrees with the one that takes the two numbers.